After I cancel the properties dialog for a menu item, the menu slides out as if I had switched to another program, even though I never left it. The same happens after answering the delete question on a sub-menu row. Closing one of the program's own dialogs should leave the menu where it is. A real switch to another program's window should still make the menu slide away, as it does today.

Today ShowModal disables every other visible window of the thread, runs the dialog until the form hides, and only then re-enables those windows from a ScopeExit. The problem is the ordering. When the dialog hides, its windows are still disabled, so Windows cannot give the activation back to the menu. It goes to some other program or to none. That is an application deactivation, and the menu reads it as the user switching away, so it starts its slide-out.

I want the windows enabled before the form goes, and then an explicit window to take the activation, much as a dialog hands it back to its owner. So ShowModal gains a returnTo handle, and the form gets a BeforeHide hook that enables the windows and activates returnTo. It only activates when the form is still the foreground window, and only when returnTo is visible and enabled. If the user really did switch away while the dialog was up, nothing should be pulled back to the front. The ScopeExit still re-enables the windows and clears the hook, so an error in a handler is covered too. Clearing the disabled list after enabling avoids enabling everything a second time. EditItemProperties passes Handle(), and the delete question probably needs the same treatment.

The test cancels the properties dialog with a real click on kButton6. It then waits longer than the roughly 1.5 s slide-out and checks that the menu's left edge and visibility are unchanged. After that, a popup window created by the test process takes the foreground, and the menu must slide out. This second half shows the first half does not pass just because slide-out is broken.